When a new reference copy is committed with a backup name, the old backup is deleted before the new one exists. A failure or a kill between those steps leaves no backup at all. A complete backup, old or new, must exist at every point.

Today CommitReferenceCopy closes the copy and, when backupName is set, removes any existing backup first. Only after that does it call LinkOrCopyFile to make the current reference copy the new backup. The link or copy can fail, or the process can be killed in between. Either way the old backup is already gone and nothing has replaced it. The header comment only promises that a failure leaves the previous reference copy in place, and says nothing of the backup.

My plan is to build the second name beside the backup, as backupName plus ".tmp~", and then MoveFile it over the backup. The old backup then stays whole until one rename replaces it. A stale temp file left by a killed run is removed first. If the rename fails, I save errno, remove the temp file and throw IoError for backupName. When there is no previous copy, the old backup is simply removed, as a move would have replaced it. The header comment needs updating to say this.

A test should pin down three things. A failed rename leaves the old backup intact and no temp file behind. A leftover temp file from a killed run is cleared. With no previous copy, the backup is removed.